The progress panel never shows how much time is left: its time-left line stays blank even though the engine now publishes an estimate. It should show that estimate, and a remaining time of one minute up to 90 seconds should read "about 1 min left", not "less than a minute left".

Inside the panel, `ProgressPanel::refresh` fills `timeLeftLine` from a local `timeLeftText(const ProgressSnapshot&)` stub. The stub always returns an empty string, and its comment says it waits for the engine's estimate. There is already a tested `timeLeftText(int)` that turns seconds into text, so I drop the stub and pass `snap.secondsLeft` to that function. I convert its std::string result with `QString::fromStdString`. That way the panel and the tests share one formatter, which is better than writing a second copy in Qt terms. The line stays empty once `overallPercent` reaches 100, and -1 seconds still gives "".

The formatter's threshold is also wrong. Right now anything below 90 seconds reads "less than a minute left", so 60 to 89 seconds understates the time shown on screen. I change it so that only values below 60 say that, and 60 to 89 reads "about 1 min left". The tests pin both edges, 59 and 60, along with 89. They also keep the existing rounding at 90 and 150, so "about 2 min left" and "about 3 min left" still flip at the same points. I rename the test to match.